Constant names in this source use a "k" prefix, and other files use "g" for globals and lowercase struct fields. This clashes with the project's plain PascalCase naming. Drop the prefixes so the naming is consistent across the codebase, with no change in behaviour.

Here, kVersionText and kHelpText are the texts that AnswerCommandLine prints for "--version" and "--help". The "k" prefix is the only reason they stand apart from the rest of the code. Related files have the same mismatch, such as gSavedMode, gModeChanged and the lowercase fields in the KeyName and DescribeKey lookup structs. I am renaming to plain PascalCase rather than adding prefixes elsewhere, because most identifiers already look like that, for example Names, Flags and ControlState.

The renames are local. Both constants sit in an anonymous namespace, so nothing outside this file can reference them, and only the two assignments in AnswerCommandLine need updating. The new names must not collide with anything else in this translation unit, which I still need to check. Output stays byte-for-byte the same. An existing test of "--help" and "--version" output, and of the -1 return for other arguments, probably covers it.